The bill editor has a "保存并打印" button, but it is disabled: users can save a bill, yet they cannot print it from the editor. They must close the editor and find another way to print. What I want is for the button to save the bill and then open the print library's preview of that bill, using the held print template for the bill's side (outbound or inbound). If the print library fails, the bill should stay saved and the editor should stay open on it. A bill that fails validation should be neither saved nor printed.

Today Build creates btnSavePrint and disables it right away, with a comment saying printing from the editor comes with the print library's preview. Nothing is connected to its clicked signal. SaveBillNow validates the bill and then stores it in one piece. The template-design path, btnMobDesClick, already calls the print library and turns the result into a message with common::PrintLibraryMessage. It also supplies HeldTemplateText and DesignDetailJson, so most of the plumbing exists. What is missing is a way to turn a saved bill into the master and detail JSON that the library prints.

I want the print data read back from the database after the save, not built from the editor's model. Reading it back means the preview shows exactly what was stored: normalised values, the generated key and line order. A side-specific helper, BuildBillPrintData, would select from jy_kuf by f_no and from jy_kus by s_fno. I order the lines by s_id, because it grows with each saved line and so keeps entry order. Each row becomes an object keyed by the configured titles, using the side's titlesKey for the header and "stitles" for the lines. Columns come in entry order, and a column whose name matches no row column is skipped. Hidden fields still print, since only titles matter here. A NULL prints as an empty string. Each detail object begins with "序号", numbered from 1. An unknown key gives empty arrays. Duplicate titles should fail through the existing PutSample behaviour. I'll catch that and show "保存并打印失败: " with the error text.

To make this work I split SaveBillNow into ValidateBill and a new StoreBill. The click handler then knows which step failed. A validation failure has already shown its own message, so the handler returns quietly. A store failure adds "保存失败，无法进行打印". After a successful store, EditKey holds the stored bill's key, so the print data comes from EditKey.

The library call reuses PrintLibraryCall with mode "ShowPreview", the held template text and the help link. It sets no save procedure, because previewing does not edit the template. If billEditorWindows().printLibrary is empty, the handler returns without a message. If the library's result produces a message, I show it and leave the dialog open. By then StoreBill has put the editor into edit mode on the stored bill, so saving again updates that bill rather than adding a second one. Only an empty message accepts the dialog. Going by the failure cases, that covers both Ok and CallFailed, where the library has shown its own error. I also have to connect the button's clicked signal and remove the setEnabled(false).

The tests should check that BuildBillPrintData keeps the config's entry order and the line order. They should check the "序号" key, that hidden and NULL fields print, and that an unknown key yields "[]". For the button, a successful run should make exactly one preview call: mode "ShowPreview", no saveProc, template "{}", one detail line. It should accept the dialog, store one bill and show no prompt.

A table of failure cases should cover load failure, missing entry, the library's own error and a duplicate title. In every case the bill is saved. The dialog closes only for the library's own error. Where it stays open, another save must not add a row. The message prefix should match where one is expected. Last, clicking on an invalid empty bill should make no print call, show one message and leave the dialog open.